When a row holds more controls than its width allows, the layout squeezes the date field's edit until part of the date is cut off. This is worst with longer date formats, such as ones with the month name or the weekday and month names, where the user sees only a fragment of the date. The edit should never become narrower than the whole date in the current format, whatever the format is. The other controls in the row should give way instead. A regression test should hold this for several formats.

A `ui::DateField` builds a line edit and a picker button and hands them to its owner as a row layout. As far as I can tell, nothing ties the edit's minimum width to what it must show. A `QLineEdit`'s minimum size hint does not depend on its text, so a crowded row can shrink the edit well below the width of a formatted date. With digit formats the loss is small, but names like a long month or weekday get clipped badly. The fix probably belongs in `DateField`. It should give the edit a minimum width taken from its font metrics and the current `dates` format, measured on a suitably long date. That width should come from the format rather than from a fixed character count, because a count chosen for "dd.MM.yyyy" is far too short for "dddd d. MMMM yyyy". I still need to check whether the format can change while a field exists. If it can, the width has to be recomputed then, and not only at construction.

The test must force the squeeze and then check what the user would actually see. I will put a `QLineEdit` neighbour with a minimum width of 400 beside `field.row()` in a `QHBoxLayout`, resize the window to 10 by 10, and wait for it to be exposed. I will set 30 September 2026, a date with a long month and weekday name. After moving the cursor to the end, the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` should have its centre inside `edit->width()`. That check holds only if the whole string fits without scrolling.

The test is data-driven over three formats: digits only, month name, and weekday plus month name. Because `dates::setFormat` changes global state, a `qScopeGuard` restores "dd.MM.yyyy" so later tests are unaffected. That needs the `QScopeGuard` and `QHBoxLayout` includes.